The source files in the UI and recording code are formatted inconsistently. Some one-line functions are expanded across braces while others are not, comment spacing varies, wrapped initializer lists break in odd places, and include blocks are out of order. I want all of these files brought to one consistent formatting style. Behaviour must stay exactly as it is. The point is that future diffs show only real edits and stop churning on whitespace.

Several files have drifted from the project's formatting rules. In this file, port_entry_text is a one-expression function spread over four lines. The rounding comment in port_from_list_text has two spaces before the slashes where the others have one. The range-for over std::pair entries in setup_refusal wraps its braced list in a way the formatter would not produce. Other files show the same drift: hand-compacted switch cases, std::visit lambdas with the variant argument hanging after the closing brace, and an include block where the ui/logic headers sit among the ui/dialogs ones.

The approach is to run the project's formatter over the touched files and accept its output, not to hand-tweak one file. Hand-editing would just create a new style. The only risk is a semantic change hidden in the reflow, so I check that every token is unchanged. Neither the literal strings nor the nearbyint rounding comment's meaning may change, and the loop in setup_refusal must still visit the same four fields in the same order. Reordering includes is the one non-whitespace change. It needs a look that no header depends on being included after another. No new test is needed. The existing tests for port_from_list_text and setup_refusal should pass unchanged.